Two test helpers decode UTF-8 text on their own: the screen-capture parser and the terminal model. They have drifted apart, and only the parser guards against a sequence cut off at the end of the string. The test code should share one decoder so both read text the same way.

Today `parse_capture` works out a character from its lead byte. It takes the low 3, 4 or 5 bits for lead bytes of 0xF0, 0xE0 or 0xC0 and up, then folds in six bits from each continuation byte while `i + k < s.size()`. The TerminalModel text path has the same logic but no size check, so a truncated sequence makes it index past the end. I will move this into one inline function next to TerminalModel in the shared terminal model header. It takes the string_view and the index by reference, so both callers get the character and the advance in one call. The header moves under `support/`, and every test that includes it needs its include path updated.

The shared version keeps the bounds check. It still advances `i` by the full length, so a truncated tail can leave `i` past `s.size()`. Each caller's loop condition needs a look to be sure it copes. In the model, the control-byte assertion stays ahead of the decode, but its message no longer prints the byte. A test should check that two-, three- and four-byte characters decode the same through both callers, and that a sequence cut short at the end does not read out of range.